The parameterized brush-kind tests in the tool box test suite currently show up under opaque numeric suffixes such as /0 and /1. A failure report then doesn't say which brush kind broke. I want each instantiated case named after its kind number, so results are readable and easy to filter.

INSTANTIATE_TEST_SUITE_P currently takes only the list of KindCase values. GoogleTest therefore names each instance by its index in that list. When one of the cases fails, such as the 消しゴム entry at kind 13, someone has to count through the Values list to find out which one it was. Filtering with --gtest_filter by kind also isn't practical.

The fix is to pass a name generator as the optional fourth argument, a lambda over TestParamInfo<KindCase>. It builds "Kind" followed by std::to_string of info.param.kind, and that needs <string> included. I prefer the kind number over the Japanese label, because GoogleTest names may only contain ASCII alphanumerics and underscores. Names must also be unique, and they would stop being unique if two cases ever shared a kind. The numbers in the list are distinct as long as that holds.

A quick run should confirm the generated names look like KindN, that the index-based names are gone, and that the count of cases is unchanged.